A scripted order file can drive the headless simulator, but not a game played in the window. We want the windowed game, whether the standard game or a skirmish, to follow a script of orders when one is given. That lets a scripted scenario be watched and reproduced in the real client. An unreadable or malformed script should be reported, not ignored.

Today the script parser lives with the simulator tool as SimScript, and PlayedGame::advance only calls runPass on the current game. So the windowed client has no way to replay orders at set passes. I'll move the parser into sim/game as OrderScript, keeping parse, commandsFor and size. I'll also give it a load that reads the file and returns a ParseResult carrying either the script or an error message, so the simulator's main and the game's chooseSession share one read-and-report path instead of each duplicating it.

PlayedGame gets a follow method that stores the script. Its default is an empty script, so games without one behave as before. After each runPass, advance applies the commands for game.passes(), one pass per frame. The simulator's runner, main and tests switch to the new name. chooseSession now merges the skirmish and standard branches so both can take a script, and it fails with an error when loading fails. A test should probably check that scripted orders land at their named pass in a played game.